Some frame tests check the wrong thing. The color checks on user button images compare colors built in HSV against colors read back from an image. Those never count as equal, even when the pixels match. The status-bar prompt check relies on hovering an action, which may not reach the frame's status bar. Separately, the placeholder used for the toolbar list in the View menu hides the shared command action itself, so that command vanishes everywhere it is used. The tests should check real pixel values and prompts, and the command should stay visible outside that menu.

The image test compares `pixelColor(8, 8)` against `QColor::fromHsv(...)`. As far as I know, `QColor` equality also compares the color spec. A pixel read back from a `QImage` is RGB, while `fromHsv` yields an HSV color, so the check can fail even when the pixel is exactly right. I'll compare `pixel(8, 8)` against `fromHsv(...).rgb()` for both the strip image and the rendered button icon. That pins the actual RGB value, which is what matters. The transparency check on pixel (0, 0) compares only `alpha()`, so it stays as it is.

For the status prompts, `action->hover()` depends on where Qt routes the status tip for the action. That is probably its parent or a widget it is placed in, and that may not be the frame. Calling `action->showStatusText(&frame)` sends the tip straight to the frame. The test then checks the frame's handling of the prompt, not Qt's routing. The part of the test that checks "Ready" after leaving the item needs a look to confirm it still passes.

In `FillMenu`, the `ID_VIEW_TOOLBAR` entry currently adds the shared `commandAction` to the menu and then calls `setVisible(false)` on it. Hiding a shared `QAction` hides it in every widget it belongs to, so a toolbar button for that command would disappear too. Instead I'll add a separate placeholder action built from the entry's text, carrying the id in its data, and hide only that. Other commands still get the shared action. `FillBarList` has to find and replace the placeholder, so I need to check that it looks for the id in the action's data and not for the shared action itself. I'm also moving `customizeDialog()` into the source file, next to the other frame methods.